When "Sauvegarder Sous..." is given the document's own file through another mount of its folder, such as a bind mount, the save is not reliably held to the rules of a save to the document's path. A link there is read once per mount, so a link swapped between those reads can part the two walks. The document's own file should be recognised through any mount, and the documented order of the rules should match what the save does.

Right now the comment on EcrireFichierSous puts the "document's own file" rule first. That rule walks chemin and the document's path together, each link read once for both. The check for ending in the folder of origine, at its name and of the same owner, comes second. The shared walk memory knows folders by mount, device and inode, and caches what stands at each name per folder held. So the same folder reached through a bind mount counts as a different folder and its links are read again. I am putting the origine check first, because it probably settles the case before any walk comparison. The entries of a folder become keyed by device and inode alone, so every mount of it reads a name once. A folder is still entered through the walk's own mount, as long as it is the folder found first. Folders the system cannot name keep a place of their own, under a device number no device has.

One new edge case needs care. A folder moved while the walk is inside it now makes the walk fail with EAGAIN, and the CheminResolu comment has to say so. The test should bind D at B and save as through a {B} path while links are swapped. Its teardown should unmount B before the folders are removed, so that D is not emptied through B.